Warning messages that quote a storage failure currently depend on a shared "last error" being set just before the warning is shown. Any storage call in between can overwrite it, or a refused call can leave it stale, and then the message names the wrong failure. Each warning should carry the failure it reports, so the quoted error is always the right one.

In BrowseList, reportFailures parks the saved m_viewFailure or m_readFailure in the global through store::setLastError and then calls m_warn, which probably reads that global to fill in the message. The Operation constructor also resets the last error when beginRead is refused, so a refusal there does not leave a stray error for a later message. That coupling is the whole problem: whatever sets the global in between decides what gets quoted. The same pattern shows up in the form code, where insert sets the last error so that E names the insert and not the duplicate test. The fix is to pass the Status to the warning callback as an argument. With that done, the reset in Operation is no longer needed. A refused beginRead just means each read takes its own snapshot, so I discard the result with a (void) cast.

This changes the DataWarning signature, so every caller has to pass a status. Warnings that report no failure, such as kWarnConfirmDelete, pass kNoFailure. The put and delete helpers also need to return store::Status instead of int, so that retry warnings can quote it. A test should make a read fail, run another storage call, and check that the record-retrieval warning quotes the first failure, not the later one. It should also check that closeRequested still fires.